The `session` command only reports "The session command is not available yet", even when it is given a model path. It should open the model and run a session, and it should report the same model errors `solve` does for a missing file or an unsupported format.

Right now `run_command` checks that a model path is present, then stops on `session` with the not-available error. The test in the frame suite expects that message for `session` with a missing path. I'll have `session` call a session routine, `run_session(args[1], out)`, and return 0 instead of going through the solve timing path. A session probably reads the model through the same loader, so a missing file should say "Cannot open model: " plus the path. A wrong extension should list the supported formats .mps .qps .lp .json, the same as `solve`. Extra arguments after the path look ignored, so the test passes one along with the wrong-kind case.

In the test file, the failure table gets the new `session` expectations: open failure for a missing file, and the formats message for a wrong kind with a trailing extra argument. The local `lines_of` helper is probably needed by the new session tests too. I'll move it into the shared `testing` helpers and import it with a using-declaration rather than duplicate it. Those helpers still need a look to make sure it is declared there.